The header that declares the data module has trailing comments that no longer line up the way the project's formatter wants. The comments in the hooks struct are indented at different columns, and the same is true of the cursor accessors and the shared-state fields. Running the formatter over the tree would rewrite these lines, so every format check fails on them and unrelated edits pick up noise. The goal is to bring the header into line with the formatter's output without changing any declaration, default value or behaviour.

In the hooks struct, the trailing comments on list_changed through master_close_enabled sit at one column, and those on master_occasion_grid_readonly through trip_must_save sit one column further right. The comment on database_folder_shown sits further right because that declaration is longer. The formatter aligns trailing comments within a consecutive block, so it wants all eight comments in the column set by the longest line. Elsewhere the problem runs the other way. The comments after cursor(Table) and second_cursor(Table), and after password_pending and field_colour, are padded further out than the formatter's alignment would place them, so they need to move back to one space past the longest declaration in each group.

I will let the formatter produce the result rather than adjusting columns by hand. Hand-aligning would only drift again the next time someone adds a hook. The other source files in the project are getting the same treatment: one-line function bodies are expanded, long string throws are wrapped, and initializer lists are reflowed. Only whitespace changes in this header. I am not renaming the hooks, reordering members, or touching the defaults. current_user stays 1, field_colour stays 0xC0FFC0, and password_pending stays false. Reworded comments would be a separate concern.

Nothing can break at runtime, so the real check is that the project still builds and that a formatter dry run over this header and its siblings reports nothing. Any existing tests should pass unchanged. It is probably worth enforcing the formatter in the build or CI so the alignment stays put, but that belongs to whoever owns the pipeline.